Opening a file with the desktop (through xdg-open) and opening a web or mail address both carry their own copy of the same double-fork launch code. The two copies should behave the same and live in one place, so that any fix to launching a program applies to both.

Today OpenAddress in the desktop code and OpenFileWithDesktop in the app services code each fork, call setsid, fork again, and execvp the handler in the grandchild. The parent reaps the middle child, retrying waitpid on EINTR, and reports success only when that child exits with 0. The two copies are nearly identical, but they build argv differently. OpenAddress builds its vector of char pointers inside the grandchild, after fork, and it uses a const_cast on target.c_str(). The plan is to declare a general launcher in the desktop header that takes a vector of strings. Both callers then reduce to one line, and the app services file can drop its unistd, wait and errno includes.

In the shared launcher I will copy the arguments and build the pointer array before forking, so the child only does setsid, fork, exec and _exit. Taking a vector of strings rather than one fixed handler plus a target lets the same launcher serve xdg-open and whatever Handler() returns. It also keeps argument passing uniform.

Edge cases: return false on an empty argv or an empty program name. A fork failure in the parent returns false. A failed second fork makes the middle child exit 1, so the result is also false. A missing program is not reported, because the exec failure happens in the grandchild, which is never waited on. Tests should cover the empty-argv rejection. They should also check that a launch of an existing program returns true without the caller having to reap any process.